When the editor asks for a file name, every save and open dialog looks the same and starts in the same place. New asks for the English file and then the Bangla file one after the other, and nothing in either dialog says which one it is asking for. A dialog given only a bare name, or no name, opens in the working folder, not where the user last saved or loaded. The dialogs should say what they are saving. They should also start in the folder of the preset name when that folder exists, and otherwise in the folder of the last file chosen.

Right now `CommonDialog::show` builds a `QFileDialog`. If there is a preset `m_fileName`, it sets the dialog's directory to that name's absolute path whenever its `dir()` exists. For a bare name, that folder is the working folder, so the dialog always lands there. Nothing remembers where the previous choice was made. The test hook's `Request` carries only the parent, kind, filter and file name, so a test cannot see a title or a starting folder.

I'll keep the folder of the last chosen file in the object, as `m_lastDirectory`. It gets updated only when a choice is made, so a cancel leaves it as it was. I'll add a `startDirectory()` that prefers the preset's folder, but only when the name contains a '/' and that folder exists. Otherwise it falls back to the remembered folder, which is "" before any choice, meaning the working folder. Checking for the separator is what makes a bare name stop counting as the working folder. I'd rather put this in a named method than inline it, because the hook path and the real dialog need the same answer, and tests can query it directly. The title is an optional `m_title`, where "" keeps the platform's own title.

Beyond this file, `Request` gains `title` and `directory`. The `chooseFile` helper takes a title, the two save functions pass "Save English File" and "Save Bangla File", and `loadFile` passes "". Tests should pin down three things. A bare preset after an earlier choice starts in that earlier folder. A preset with a folder that exists wins. A cancel does not change the remembered folder. They should also check that the title reaches the hook.